A sorted list that holds many entries slows down badly when it is built up or taken apart one entry at a time. Adding values in order, or deleting index 0 until the list is empty, costs far more than the list's length suggests. Every change also pays a cost that grows with the number of storage blocks. The common pattern of checking whether a value is present and then adding it searches twice. Filling or emptying a list one entry at a time should cost roughly its length times the log of its block count. Callers should also have a way to add a value just looked up without searching again. Indices, values, objects and duplicate handling must behave exactly as they do today.

Right now `TBlockedEntries` stores its entries in blocks of `TListEntry`, with up to `kMaxBlock` = 512 entries per block. Next to the blocks it keeps `starts_`, the global index of each block's first entry. `Locate` first checks the cached `lastBlock_`. When that misses, it does an `upper_bound` over `starts_`. Every `Insert` or `Erase` then calls `Renumber(fromBlock)`, which rewrites the start of every block after the one that changed.

That renumbering is where the cost comes from. A single change costs time in proportion to the number of blocks behind it. Emptying a list from the front is the worst case: every delete renumbers all the blocks, and it also shifts the whole first block with a plain vector erase at position 0. A sorted add also does a full search and then an insert, so find-then-add searches twice.

I'll keep the block sizes in a Fenwick tree, so an insert or erase changes O(log blocks) cells. `StartOf` and `Locate` both become log-time walks over that tree. Only a block split, or a block that empties, calls `RebuildTree`. A lazy `starts_` that is only brought up to date on read would still degrade under mixed reads and writes, so I'm not doing that.

Each block gets a free stretch in front of its entries. With it, erasing near the front moves the front part forward by one and advances `head`, and an insert near the front moves the front part back by one. Either way, only the shorter side of the block moves. Values and objects go into separate arrays so that a search reads only the values. Each block also keeps its `last` value, so the search over blocks never has to touch the entries.

`kMaxBlock` drops to 256, which keeps each move short. The free stretch has to stay bounded. When `head` passes one block's worth, I compact the block, and a block that empties resets to zero. The sequential-read cache becomes `cursor_`, which packs (block + 1) with that block's start index, where 0 means none. It stays atomic and relaxed so that concurrent readers of an unchanging list remain free of data races. The cursor also serves the next block, which makes a walk in index order cheap.

For the repeated search, `FindValue` fills in a `TSearchHint` recording the block, offset and `version_`. `InsertSorted` trusts that hint only if the value and the version still match. Every change bumps `version_` through `Changed()`, and `Changed()` also clears the cursor. `InsertSorted` inserts at the first position whose value is not less than the new one, so an accepted duplicate goes in front of the existing entries. I need to check that this matches what `AddObject` does today.

The storage split means `At` can no longer hand out a reference. It will return a `TListEntry` by value, and callers get `Value`, `Object`, `SetValue`, `SetObject` and `Swap` instead. Every caller that wrote through `At` needs a look, probably including the sort and exchange code. Copying is deleted because of the atomic member. `TIndexedObjectList` gains `FindObject` and `AddObject` overloads that take the hint.

The tests should compare the list, step by step, against a plain vector of (value, object) pairs. They should cover:
- fills that are ascending, descending and shuffled;
- emptying from the front and from the end;
- `FindObject` hits and misses;
- accepted duplicates landing first, with every one of them still findable;
- reuse of the list after it has emptied;
- backward reads, so a stale cursor cannot hide a wrong position.